The plug-in decode path keeps its own small owner class for the two local memory blocks a Susie plug-in hands back. It then converts them into the project's existing fw::UniqueLocal just to store them with the decoded picture. Two owner types for the same thing, plus a manual "abandon" on every early exit, make the rules about which blocks get freed easy to break. I want one owner type used throughout, with exactly the same outcomes for crashed, failed, empty, shared-handle and successful decodes.

Today DecodeWithPlugin gives the plug-in two LocalBlock objects to fill. Each frees its handle in its destructor unless told to Abandon it. Abandon is called when the guarded call to GetPicture faults, when the return code is non-zero, when one handle is given as both blocks (only bits is dropped, so info is freed once), and when the guarded BitmapFromPackedDib faults. When one of the handles is null, both destructors run, so the other block is freed. On success, Release hands both handles to fresh fw::UniqueLocal members of Leftovers. The class exists only to express "free unless told otherwise", and fw::UniqueLocal already does that.

I would have GetPicture write into a plain two-element HANDLE array that nobody owns. The crash and non-zero-code exits then need no abandoning, because nothing owns the handles yet. Only after a zero return do I wrap them in fw::UniqueLocal. If both pointers are the same, I build bits from null, which reproduces the old outcome: no picture, and the one block freed once through info. A null in either slot still returns early, and whatever was non-null is freed by its owner. A fault inside the conversion still means the handles are not local memory, so I call release on both and drop the results. On success I move info and bits straight into Leftovers instead of releasing and rewrapping them.

I prefer taking ownership late over keeping owners from the start, because the early exits are exactly where the blocks are not ours. The old code had to remember to abandon twice at each of those exits. Taking ownership only on the success path makes those exits free of cleanup entirely. I could instead have kept LocalBlock and added a conversion to UniqueLocal, but that keeps two types doing one job.

This relies on fw::UniqueLocal being built from a HANDLE, accepting null, testing as bool, and offering get and release with the usual meanings. The new code uses all of those, so I still need to check each against its definition. Once LocalBlock is gone, std::exchange may no longer be used in this file, and the include that brings it in probably deserves a look. The guarded-call pattern and BitmapFromPackedDib stay as they are.

A test should pin down every path. A non-zero code must leave both handles unfreed. A crash in GetPicture must free nothing. The same handle given twice must return no picture and free it exactly once. A null in one slot must free only the other. A fault during conversion must free neither. A successful decode must keep both blocks alive in the leftovers until the result is dropped, and free them then.